When a search engine returns a very large result page, dumping the whole page into the rank buffer makes the UI lay out a huge block of text even when the buffer is hidden. The raw page should be kept but shown only once debug mode reveals the buffer, and at that point it should appear in full.

Right now RankingController::setRankBuffer pushes every fetched page straight into rankmemo with setPlainText. That happens whether or not the memo is visible. With a result page of hundreds of kilobytes on one long line, the text widget does layout work nobody sees. The debug toggle (debugb) is what reveals rankmemo. So I'd rather have the controller hand the text to the page, and let the page keep it aside while the memo is hidden and apply it when debug shows it. I prefer routing it through a page-level setRankBuffer over having the controller check visibility itself. The page owns the widget and the debug toggle, so the deferral logic belongs there. The page-side method and the show hook still need writing.

The test should build a page of at least 300 KiB with one rankable link to www.acme.example. It checks that Lycos still parses position 1, so the ranking itself doesn't depend on the buffer. It then checks that rankmemo is empty while hidden. After clicking debugb, the memo should be visible and hold exactly the page's length, with nothing truncated.